When a batch of chosen files is converted in the browser, every chosen file is read into memory in full as soon as the core opens it. That includes files the core only opens to check their size and then rejects as not being a save. A folder with large unrelated files therefore pulls all of their bytes into the page for nothing. The wanted behaviour: the core learns a chosen file's size without reading it, and the bytes come in only when the core actually reads the file.

Today `fetch_chosen` asks the worker for the chosen file's size with `page_read_file`, which reads and holds the whole file. It then copies the bytes over with `page_take_file`. The memory platform calls `fetch` when a file is opened for reading, so the open itself pays for a full read. If the read fails, the open fails. The core's size check runs only after that, so a file it then discards, because its size is not a save's, has already been read whole.

On the platform side, I am adding `outside_size` to `MemoryPlatform`, next to `fetch`. The memory calls then change so that opening an outside file no longer fetches. It only requires that both hooks exist and that the file is not `OUTSIDE_GONE`. `file_size` answers from `outside_size` until the bytes are in. `read` fetches on the first call, with an `OpenFile::fetched` flag so that happens once per open; if the fetch fails, it drops the bytes and the read fails. On this page, I am replacing the two JS calls. `page_file_size` returns a double, since a 32-bit int would cap the size. `page_read_file(number, to)` fills a buffer the C++ side has sized from that size and returns nonzero on success. `fetch_chosen` resizes to `chosen_size` and reads straight in, and `m2q_page_begin` wires `outside_size`. The worker script has to grow matching `m2qFileSize` and `m2qReadFile` handlers, and that still needs a look. The file-level comments should say the bytes come in when the core reads, not when it opens.

A read failure now shows up at read time rather than open time, which the callers probably handle already. A test should pin three things: opening a chosen file and asking its size never calls fetch, the first read fetches exactly once, and a failed fetch makes that read fail.